Printed and PDF pages for the year overview, the payout list and the roster changes carry only the unit's name in their title, or nothing at all about the unit. They should also record which unit (name and number) owns the page, so exported documents can be traced to their unit.

Today the year overview window's print and PDF export call yearOverviewPage with only context_.session.unit().CurDepName. That name goes into the title, but the page outline never gets an owner. The unit number, CurDepNo, is never passed in, so it cannot get onto the page. The payout list works the same way, and rosterDiffPage takes no unit at all. To record ownership, the page builders need the unit's number as well as its name.

Rather than add a second QString parameter everywhere, I am changing the builders to take the whole UnitAttributes. Each one then sets outline.owner through unitPageOwner from CurDepName and CurDepNo, and the year overview and payout titles still read CurDepName. In this window, print() and exportPdf() pass context_.session.unit() directly. The command-line paths and the other windows change the same way, and so does exportRosterDiff. A test should check that a built page's owner carries both the unit's name and its number, and that the title text is unchanged.